Tests that build a line database through the shared MakeTextDb helper cannot control where a chunk is split into pieces. With the default weight, a test file would need megabytes of text to produce many pieces. Tests need a way to pick a small weight so multi-piece chunks and piece boundaries can be exercised with small fixture files.

The helper MakeTextDb opens a test file, makes a parser and builds a CFileLinesDB. It passes maxLineLength, chunkShift, cacheChunks and a tab size of 8. The database is gaining a constructor parameter, pieceWeight, which defaults to CFileLinesDB::kPieceWeight (4 MiB). A chunk is parsed in pieces that end once they reach that weight at a point where the parse can restart. With only the default, a test would have to write megabytes of long lines before a chunk splits, so piece lookup, remembered piece starts and pastEnd_ handling would go untested.

I am adding a trailing pieceWeight argument to MakeTextDb and passing it straight through. The header declaration defaults it to kPieceWeight, so existing callers keep today's behaviour. It goes last so that no positional argument shifts. Tests should then use a small weight and check that lines match across piece boundaries within one chunk, for example with ExpectAllLinesMatch. They should also check that CachedChunkCount counts pieces rather than chunks.